Two test suites each roll their own way of finding a localhost port where nothing listens: one inline in the unreachable-gateway test, the other as a private helper in an anonymous namespace. The logic should live in one place so every test that needs a refused connection gets a closed port the same way.

In the gateway client test, unreachableGateway opens a QTcpServer probe, checks with QVERIFY that listen on LocalHost with port 0 succeeds, reads serverPort, closes the probe, then writes that port into the gateway/port setting. The account-server test has its own closedPort() in an anonymous namespace. It does the same bind but never checks listen's result, and it relies on the server's destructor to release the port. These are two copies of one idea and they already differ, so I want a single shared closedPort() in a common header that both suites include.

Once both files call the shared helper, neither needs QTcpServer directly any more. I drop that include from both and delete the local copy. One difference is worth keeping in mind. Without the inline QVERIFY, a failed bind would probably surface as port 0 rather than a clear failure. Whether the shared helper guards against that still needs a look. The test itself should still pin down that connecting to the returned port fails with a refusal.